Classifying tokens is a hot path for the formatter: every identifier and keyword in the text goes through the word lookup once, and every symbol goes through the symbol lookup. Today the word table is built lazily on the first call. Each call pays for a first-use check and for an out-of-line call into another translation unit, so even a miss costs more than it should. I want word and symbol classification cheap enough for callers to inline, and the word table fully built before any code can reach it. The tags returned for every input must stay exactly as they are.

Right now `ClassifyWord` holds a function-local `static const TWordTable table`. It is constructed on first use, so every call passes through the compiler's initialisation guard before it reaches `Find`. Both `ClassifyWord` and `ClassifySymbol` are defined in the source file, which means no caller can inline them. `Find` itself is already cheap: it rejects lengths under 2 or over the maximum of 14, bails out on any character above 127, lower-cases into a stack buffer and then probes a 256-slot open-addressing table. The remaining overhead is the guard and the call, and that is what I want gone.

I could keep the lazy static and simply move it into an inline function in the header. That still leaves a guard on every call. Instead I make the `TWordTable` constructor `constexpr` and `Hash` `constexpr`, and define one global table with `constinit` in the source file, declared `extern` in the header. `constinit` makes the compiler build the table during compilation, so no pass can ever see it unbuilt and no guard is needed. The class moves into the header so that `Find` can be inlined, and the maximum length becomes a private class constant. The constructor's body stays in the source file next to `CWords`, because only that file evaluates it. `ClassifySymbol` has no state, so it moves to the header unchanged as an inline function. The header now needs `platform/Text.h` for `AsciiLower`, plus `<algorithm>` and `<cstddef>`. The source file no longer needs those includes.

Building at compile time brings some constraints. The `std::copy` in the constructor has to be usable in constant evaluation, which probably means C++20 is required; I need to check the build flags. If a word longer than 14 characters is ever added, writing past `Word` would be an error during constant evaluation rather than silent corruption. If the table ever filled up, the probing loop would not terminate, and that would also stop the build instead of hanging at run time. Both failures become compile-time failures, which is better than before. The `uint8_t` length still holds any permitted word.

In the same spirit, `TAsmBlock::Follow` gains an inline early exit for tokens that are not three-letter keywords, or that lack a preceding gap while inside a block. `IndentContinuedLine` returns early when no condition, assignment or statement continuation is open. Tests should pin down three things: every entry of `CWords` classifies to its tag in mixed case; inputs of length 1, inputs over 14 characters and inputs containing non-ASCII characters return `None`; and each single-character symbol, plus `(.`, `.)` and `:=`, maps as before, with everything else returning `OtherSymbol`.